Converting a sound for insertion is barely checked against real-world files. Nothing confirms that every supported format (WAV variants, AIFF, FLAC, Ogg Vorbis, Opus, MP3, AAC, ALAC) converts correctly. Nothing confirms that encoder delay is dropped so the sound starts on time, or that an hour-long MP3 is refused quickly without being decoded. A read failure partway through decoding should be reported as a read error, and the panel's loudness line should agree with a standard EBU R 128 measure.

The same source file should also give identical bytes every time, whether written by the window or by quirnel-cli. At present the resampler's random dither breaks this.

The existing sound tests build their inputs mostly from generated tones. They check the window's panel and write path, but they never feed the decoder files made by a real encoder. That leaves several gaps. There is no check of the container and codec variety users actually have. Timing offsets such as MP3's LAME-tag delay and M4A's edit list go unchecked. So do the early refusal of absurdly long input and the behaviour of a read that fails after decoding has begun. I want these pinned down, using the ffmpeg program on the build machine both to make the inputs and as an independent judge. On Windows, where that program isn't assumed, each of these tests skips where it would need that program.

The first problem I hit is determinism. I planned to have each format test insert through the window and again through quirnel-cli, then require identical bytes. The decoder's resampler is set to soxr, though, and with 16-bit samples in and out it dithers at random. One file then gives different bytes on each run. One option is to loosen the test to a sample-level tolerance, but that hides a real flaw: a user re-running a conversion should get the same output. Instead, I set the resampler's internal sample format to planar float in StartResampler, before swr_init. In floating point there is nothing to dither, and precision stays at least as good. Turning dithering off through its own option would also work. The internal format is the more direct fix, though, and it is the one the comment can explain in a sentence.

For the format sweep, ffmpeg makes one second of a 440 Hz stereo tone at 48000 Hz, encoded each way, and I listen to the converted VAG at 22050 Hz. Length is the delicate bound. The check allows 0.997 s at the low end. The high end is 22050 × longest + 2 × 28 samples, where the 2 × 28 samples cover the VAG's leading silent block and a partial last block. A few encoders legitimately overrun one second. IMA ADPCM fills its last block with silence, so its longest is 1.03 s. A raw AAC stream states no encoder delay, so it is taken as decoded, up to 1.05 s, and M4A is allowed 1.01 s. The peak must land within 10% of 2896, and zero crossings must fall between 436 and 444.

Start time gets its own test. A 1 ms pulse at 0.5 s in a second of silence at 44100 Hz is written as WAV, and encoded to MP3 and M4A. After quirnel-cli inserts it, ffmpeg decodes the VAG, minus its leading block, and the loudest sample must sit within 1 ms of the pulse's middle. The WAV case checks the measure itself. Decoding the bytes needs memcpy, hence the cstring include.

For the hour-long MP3 I want to show the refusal comes from stated length, both with a Xing tag and without. The error must match the "is 3600.xxx s long … 8.001 s. Nothing was written." wording. The refusal must take at most 100 ms and read at most 2 MiB of the file, and the folder must be left unchanged. For the read fault, a hook fails reads of a noise FLAC past half its size. The window's box must then start "Cannot read from" with the path, and nothing may be written.

Last, the loudness line. For a tone followed by silence and for a quiet tone, the shown LUFS and true peak must each be within 0.2 dB of ffmpeg's ebur128 on the decoded VAG. A sound of 0.3 s must say it is too short (under 0.4 s), and silence must say it is too quiet. The preview test also checks that the preview shows its own, different loudness.